Every failing `kestrel` command exits with status 1, whatever went wrong. A script calling the tool cannot tell a question answered No from a missing item, bad input, a busy file, a file error or a database error unless it parses the message. Failures should exit with distinct statuses by kind, start-up failures included, and `--help` should list what each status means.

Today `Invocation::fail` takes only a message string, prints it to err and returns 1. `openDatabase` passes just the message text on, and `main` returns 1 when start-up fails. The `Status` and `Result` values the core returns already carry a `StatusCode` (Cancelled, NotFound, InvalidInput, OutOfRange, Busy, Io, Database, Failed). That code is lost at the command boundary because nothing maps it to an exit value. I am adding a `fail(const Status&)` overload and a template one for `Result<T>` that forwards `result.status()`, so commands can hand over whatever they got. I am also adding a free `exitCodeFor(StatusCode)` so `main` can map a start-up report's code without an `Invocation`, plus `exitCodeHelp()` so the table and `--help` come from one place.

The mapping keeps 0 for Ok, 1 for Failed and anything unmapped, and 2 for wrong arguments. It numbers the kinds from 3. InvalidInput and OutOfRange share 5. The Status overload prints nothing when the message is empty, so a silent cancel still gets status 3. `openDatabase` should call the new overload. The `AppContext.h` include moves to `core/startup`. Tests should check each code's number, that Ok gives 0 and Failed gives 1, that an empty message prints nothing, and that the help text matches the mapping.